The program cannot tell which command-line switch it was started with. The parser only notes that some switch was given, then drops its name. A station set-up mode is wanted, launched as "/setup" or "-setup" in any letter case, possibly with a station file. So the program needs to know which switches were given, in order, ignoring case.

Today ParseCommandLineArgs treats any argument that starts with '/' or '-' as a switch. It sets sawSwitch and forces m_nShellCommand to FileNothing, but the switch's own text is thrown away. Nothing downstream can ask for "setup". I'll store each switch's text, minus its one leading character, in a vector on CCommandLineInfo, in the order given. Next to it goes a query that compares names without regard to ASCII letter case, so "/SetUp" and "-setup" both match. I'm doing the lowercasing by hand instead of calling towlower or a locale, so it stays fixed to A–Z and predictable. The match has to be exact apart from case: "/setups" must not count as "setup", so the lengths have to be equal before comparing.

The parser tests should add a mixed-case switch followed by a file, which must still set the file name with FileNothing. They should also add a case with "/setups" and "-setup" together, where only the second one matches. Every existing case should report false. The header needs <vector>, and the source file needs <algorithm> for std::equal.